The stretch/mirror code, which sits in the modelling layer, still reaches up into the shell. It includes the shell's application state and command handlers so that it can save an undo snapshot, erase axis marks and read the current display mode. Because of this, it cannot be built or tested without the whole shell. This dependency should be cut so that stretching depends only on lower layers. What the user sees must not change: the same messages appear, undo still works before a stretch, axis marks are still cleared, and the bounding box is still refreshed.

Right now StretchSelection and StretchOk get at shell internals directly. They call SaveUndoSnapshot before changing anything, call EraseAxisMarks before ClearAxisMarks, read appState.DisplayMode to decide whether to recompute the bounding box, and show their own "No points selected" MessageBox. All of this requires shell/app_state.h and shell/command_handlers.h. The shell is also being split up into shell_state, display_mode and the ui headers, so the includes here have to change anyway.

My plan is to make the calls go through narrow interfaces in lower layers. The undo save becomes ModelAboutToChange from model/change_hooks.h. Erasing axis marks goes through the selectionHooks.eraseAxisMarks callback, guarded with a null check so that a build without a shell just skips the erase. The display mode is read from displayState in ui/display_modes.h. The no-selection message goes through ShowNoPointsSelected, and the face commands use the same function, so the text lives in one place. I could instead include the new shell_state header, but that would only move the upward dependency somewhere else.

The order has to stay as it is: the snapshot is taken before CopySelection and the mirroring, and the marks are erased before they are cleared. The hook takes the owner window, which the old call did not. The shell still has to install eraseAxisMarks and make ModelAboutToChange save the snapshot; I need to confirm that this wiring exists. A test should stub both hooks and check three things: the undo hook fires once, before the model changes; a null erase hook does not crash; and the bounding box is skipped only in ModeGridBox.